The end-to-end fit test checks that each row in a fit's "estimates" holds a string name, but it never checks that those names differ from one another. Two parameters could share a label and the test would still pass. Each parameter should be required to have its own distinct name, so the output files stay unambiguous.

Right now the loop over the n parameters checks that row["name"].is_string(), that estimate and se are numbers, that t equals estimate/se, and that p lies in [0,1]. Two parameters with the same label would pass all of that. A downstream reader that keys on names would then quietly merge or overwrite entries, so distinctness is a property the test should pin down.

I'll keep a std::set<std::string> per fit, declared just before the loop, and insert each row's name into it. insert(...).second is false on a duplicate, so the same EXPECT_TRUE fails and prints the offending row. Assigning the json value to std::string throws if the name isn't a string, so the string check is still covered. It just fails by exception and not through a clean expectation message. The set has to be local to each fit so that names don't collide across the CSV and DTA runs. The file needs <set> included, if it isn't already.